Buffer objects can only be mapped whole and write-only, and nothing reports how large a store actually came out. The cube-grid effect streams a triangle soup into a vertex buffer. It needs to fill part of that buffer, flush only the bytes it wrote, and check whether the store was really allocated.

Today the buffer wrapper offers bufferData, a whole-buffer write-only map() and unmap(), each calling the GL entry point on bufferTargetToGL(target) and then running CHECK_GL. The cube-grid surface is a triangle soup of 24-byte vertices, and its count varies per frame. Remapping the entire buffer each time and writing all of it is wasteful, and map() gives no way to invalidate or flush explicitly. I'll add mapRange, which forwards offset, length and caller-chosen access bits to glMapBufferRange. I'll add flushRange for mappings made with GL_MAP_FLUSH_EXPLICIT_BIT; its offset counts from the mapping, not from the buffer. I'll add storeSize, which reads GL_BUFFER_SIZE through the 64-bit query.

These follow map()'s pattern: the caller binds first, mapRange sets access the same way, and it returns GL's pointer, which is null when the range can't be mapped. storeSize starts at 0, so a failed bufferData reads as 0. The header needs the new declarations. A test should fill part of a buffer with a range map and explicit flush, draw from it, and check that storeSize matches the requested size and is 0 after a failed allocation.